When smlconv converts a whole SyncML message, the device information carried in a Put or Results keeps its old Meta Type. WBXML output can then claim to be XML devinf, or the reverse. Phones and readers that trust that type get it wrong. The type should name the encoding actually written.

Today the message path in main decodes the input with smlDecodeMessage and hands the result straight to smlEncodeMessage with options.target. The embedded DevInf gets re-encoded along with everything else, but its Meta Type is copied unchanged from the input. So the label and the bytes disagree whenever the two encodings differ. I want a small rewrite step between decode and encode, kept in its own header next to the tool, that walks the message and sets the Meta Type for each Put or Results holding device information to match the target. I'd rather not teach the codec to do this silently, because the codec should carry messages through as they are. This is the debugging tool's own policy and should be described in its header comment.

The helper probably reports how many items it changed or whether anything matched. Main ignores that result with a void cast, since a message with no devinf is normal. The --devinf path handles a bare document with no Meta and needs no change. Edge cases: an item with no Meta, a Meta Type that is neither devinf type (leave it alone), and several devinf items in one message. Tests should convert a Put carrying devinf each way and check that the type names the output encoding. They should also check that items without devinf are left as they were.